The editor is gaining paint tools with a palette panel. Users need a way to hide or show that panel from the View menu, like the group browser and frame strip. Their choice should be remembered between sessions, and the panel should be shown by default.

The Settings struct keeps the view options as ints in one section: checkerboard, pixel_grid, align_frames, group_browser and frame_strip, plus zoom_fit_on_open. The comment above them lists the key names. The palette panel of the new paint tools needs the same kind of toggle, so I am adding palette_panel with a default of 1. That way the panel is visible for anyone whose file lacks the key, matching frame_strip rather than group_browser. I am also adding "PalettePanel" to the comment's key list. A separate store would split view state for no reason, so I keep it alongside the others.

Loading reads "PalettePanel" with the struct default as the fallback, and saving writes it next to FrameStrip. A view_palette_panel command flips the value, checks IDM_PALETTE_PANEL and relays out the view, and the main window sets the check state at start-up. A test should pin down three things: a missing key yields 1, a saved 0 reads back as 0, and toggling twice restores the value.